This file no longer matches the project's clang-format style. Running the formatter over it rewrites the include block and wraps several over-long lines. Because of that, any real edit to the file drags unrelated formatting churn into review, and a format check over the tree would flag it. Other source and test files have the same drift.

I want the file to match the formatter's output exactly, so that a second run changes nothing. Integrator behaviour, results and numbers must stay exactly as they are. This is a whitespace and ordering cleanup only.

Today the file lists its standard headers first and then the three Boost odeint stepper headers in their own block. The formatter treats all angle-bracket includes as one sorted group, so it wants the Boost headers alphabetically between <array> and <cmath>. It also rejects the one-line bodies of MethodOf and RtolOf; both become normal three-line functions. In the HigherOrderRun derivative, the nested conditional that picks theta (hold, air-relative or clamped) runs too long, and so does the PointMass braced initializer. The formatter breaks the ternary into aligned arms and lays the initializer out in aligned columns. The guard that zeroes turn at the angle limit, and the air-relative reset of y_ in the start-up code, also exceed the line width. The formatter moves each of their single statements onto the next line.

The simplest fix is to run the configured formatter and accept its output as is, not hand-tune a layout. I could fence the aligned PointMass initializer or the ternary with format-off markers to keep the old look. That would only leave holes where the same drift can come back. For the two ifs whose bodies now sit on their own lines, I considered adding braces. But that is a style decision beyond what the tool produces, and it would make this cleanup something other than a pure reformat. So I leave them unbraced.

The only part that can change meaning is the include order. Moving the Boost headers ahead of <cmath>, <functional>, <limits> and <string> should be harmless if each header includes what it needs. Odeint headers probably do, but I will confirm it with a full build, not assume it. Everything else is whitespace and line breaks. The expressions, the clamp bounds of plus and minus kAngleLimit, the rest-speed kick and the state layout stay token for token the same.

The same pass has to reach the other files that drifted. These are the air-relative motion step's dragTurn line, the step-check figure lambda and JSON builder, the table loop's one-line if/else, and the pointer declaration in the staging test, which should read with the star bound to each name. Those are also pure reformatting. I will run the formatter over the whole tree so nothing is left half done.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged, including the staging test that checks stage masses at the fuel's end. Running the formatter a second time must then produce no edits, and a clean build confirms that the reordered includes compile.